When sharing a link to Douban while offline, or when the microblog short-URL service is not set up, the status text shows the link percent-escaped, for example "%E5%A4%A7%E6%A1%A5" instead of "大桥". It should show the link as a person reads it, with its escapes undone once. Shortened links online should stay as they are.

Today showLinkForm builds the "title: link" status from item()->url()->absoluteString() every time. In the offline or no-shortener path, shortenURL calls it directly, so the raw escaped URL ends up in the 140-character text the user edits. That text is hard to read, and the escapes also use up characters. In the shortened path, absoluteString is right, because the short link is what should be posted.

Only the caller knows which form of the link it wants. So I'll have showLinkForm take the link text as a parameter and drop the computation inside it. shortenURL passes unescapedLink(item()->url()), which needs a look to confirm it undoes escapes exactly once and returns an empty string for a missing URL. shortenURLFinished keeps the absoluteString behaviour, with an empty string when there is no URL.

The header comments need updating to say the link goes in unescaped. The existing test should become a table of cases. Online, plain or escaped links still become a t.cn link. Offline, "%E5%A4%A7%E6%A1%A5?q=a%20b%26c%3D1" should come out as "大桥?q=a b&c=1", with a single decode and no double unescaping.